The source files don't follow one consistent layout. Line wrapping, alignment of trailing comments and include order differ from file to file. The code should be brought into one uniform formatting style across the project, changing only layout and never behaviour, so it is easier to read and review.

In this file, LinkedPluginEntryPoints returns a brace list of the thirteen linked entry points, from ::GetMinFarVersion through ::DeleteFiles. The list is wrapped at four names per line, which fits a narrower column limit than the code elsewhere now uses. A formatter with a wider limit packs five per line and aligns the names into columns. So I let the formatter do the layout rather than hand-tune it. The order of the initializers must not change, because they fill the fields of PluginEntryPoints by position.

The same pass reaches other files. It rewraps the loader and the PE reader in the DLL export test, realigns the emulator's settings comments, and it sorts includes. Every edit there has to stay purely whitespace or ordering. The existing tests, such as the one checking that the DLL exports exactly thirteen undecorated names, should pass unchanged. That is the check that nothing but layout moved.